The parameterised brake-rule table in the cab tests is hard to read. The formatter spreads each case over five or six lines, so the file scrolls for pages, and the expected outcomes get lost among setup code. The speed-check and TASC cases repeat the same setup, and the explanations of the TASC arithmetic sit on individual entries. I want the table compact enough that each case reads as one row: name, setup, expected {Brake, Power, Reverser}, stored power notch, latch. The explanatory comments should sit with the groups of cases they describe. Test names and expectations must not change, so the covered behaviour stays the same.

Today kBrakeCases is a list of BrakeCase entries. Each one has a name, a setup lambda on Plugin, the expected handle output, the driver's stored power notch, and whether arbitration.emergencyLatch ends up set. The test FirstRuleThatAppliesDecides applies the setup and compares. After formatting, almost every entry is broken into separate lines for the lambda, the handle tuple, the notch and the flag. With roughly two dozen cases, the table is far longer than the information in it. Several entries carry the same boilerplate. The speed-check cases each set mode.cabSignalMode to 1 and then a speedCheckState. The TASC cases each call SetBrake with a driver notch and set tasc.brakeCommand and tasc.notchSteps = 10.

My plan is to pull that repeated setup into two small helpers. SpeedCheck(p, state) turns the check on and sets the state. Tasc(p, driver, offer) sets the driver notch and a TASC offer on a 10-step scale. With those, each speed-check and TASC row shrinks to one readable line, and the differences between cases become just the arguments. The existing NoSpotProtection helper has a single caller, the overspeed-relay case. A named helper for one assignment adds indirection, so I drop it and inline cabKeys.ebnfbSwitch = false. Its reason moves into a comment above that row. That comment has to stay, because otherwise the switch looks arbitrary.

The formatter is the real cause of the sprawl, so I wrap the table in clang-format off/on. I considered reshaping BrakeCase, for example with designated fields, or splitting the table into several suites. Either change touches the fixture and the test names for little gain. Turning the formatter off for this one block keeps the struct and INSTANTIATE_TEST_SUITE_P untouched. Some rows will still need a second line where the name or setup is long. I indent those continuations consistently rather than forcing everything onto one line. A header comment states the column meaning, expected {Brake, Power, Reverser}, then stored power notch, then latch, because the bare tuples are otherwise opaque.

I regroup the comments as well. The note about the brake demand or emergency handle holding the reverser in neutral now sits before the group of latching cases it contrasts with, not in the middle of them. The per-entry TASC arithmetic becomes two group comments. The first explains the 5 x 8 / 10 = 4 against 4, and 6 x 8 / 10 = 4 against 5, comparison. The second explains the 1 x 8 / 10 = 0 rounding and the holding-notch exception. In the holding-notch case, settings.holdBrake must still be set before Tasc runs, to keep the original order of assignments.

The risk is silently changing a case while rewriting it. I check that every name, setup and expectation carries over exactly. Every call to Tasc has to reproduce SetBrake(driver) with the same brakeCommand and notchSteps. SpeedCheck only applies where cabSignalMode was set to 1. SpeedCheckStateWithoutTheCheck deliberately does not enable the check, so it keeps setting speedCheckState alone and must not use the helper.

Nothing outside the table needs to change. The test body and the instantiation that names tests from param.name stay as they are. Because the names are identical, the generated test list should be the same, and every case should pass exactly as before. A run that shows the same set of Cab/BrakeRules test names, all green, is what confirms the refactor changed only the layout.